Exporting a set to a folder breaks when a song has a very long title. Its file name exceeds what the file system accepts, so that song's file is not written and the songs after it are not written either. The wanted behaviour is that each name is shortened to fit, keeping the set number and extension, and cut only between whole characters. Every song in the set should still be written.

Set export builds each file name from the song's position in the set, its title converted from cp1251 to UTF-8, and the format's extension. As far as I can tell, nothing limits the name's length in bytes. An em dash is one byte in cp1251 but three in UTF-8, so a title of 150 dashes becomes 450 bytes. That is well past the usual 255-byte limit for a name. Creating the file then fails, and the export probably gives up there, so the later songs are never written. Simply truncating to a byte count would be wrong, because it can split a multi-byte sequence and leave an invalid name. The cut has to step back to a character boundary. It must also be applied to the title part only, so the "02 " prefix and the ".cho" extension survive.

The implementation change belongs in the code that builds set file names, and it still needs a look. The test should fix the exact result: a name of 253 bytes, made of "02 ", 82 whole three-byte dashes and ".cho". It should start with a complete dash and end with the extension. It should also run ExportSetFolder into a temporary folder and check that a file exists for each name, including the songs before and after the long one. That needs TempDir and std::filesystem in this file.